Every class in the rich edit and status bar header (TTextAttributes, TCustomRichEdit, TStatusPanel, TStatusPanels, TStatusBar) should have its run-time class information owned by exactly one source file, as the framework's other classes are being moved to. Today that information comes only from the class macro in the header. These classes should declare it in the header and define it once in their source file. Class identity, names and lookup must keep working as before.

Right now each of these classes uses VCL_CLASS in its header body. That macro probably carries everything for the run-time type information: StaticClass, the class name and the parent link. So every file that includes the header probably gets its own copy, or relies on inline definitions. The framework is switching to a pair of macros, one that declares the class information and one that defines it. TComponent, the collection classes, the form classes and the data field classes all move the same way. The status bar and rich edit classes have to follow, or they would be the only ones left on the old scheme. I am not adding a per-header inline variant, because the point is a single owner for each class record and the other modules already use the declare/define split.

The work is mechanical but easy to get half right. Each VCL_DECLARE_CLASS here needs exactly one matching VCL_DEFINE_CLASS, with the same parent, in the corresponding source file. I put each one at the top of its class's section there. A missing define surfaces as a link error. A mismatched parent would silently break InheritsFrom. TStatusPanels hands TStatusPanel::StaticClass() to TCollection in its constructor, so that definition must exist before any panels are made. Tests should check that StaticClass returns the same pointer from different translation units, that ClassName and ClassParent are unchanged, that the existing registration still finds these classes by name, and that Panels still creates TStatusPanel items.